When a model document fails to load because its weights are missing, the loader tries to work out how many weights the model needs. Today, if a container architecture passes on a refusal from its Linear or ConvNet submodel, the count is computed from the container's own configuration as if it were a Linear or ConvNet. That gives a wrong number, or fails on a ConvNet configuration that has no list of dilations. The count should be given only when it actually applies. Otherwise the result should say the count is unknown.

Right now `needed_weights` looks for known phrases in the engine's refusal message. On "Params vector does not match" it returns `linear_count(document["config"])`. On "Didn't touch all the weights when initializing ConvNet" it returns `convnet_count(document["config"])`. It never checks which architecture the document declares. A container probably relays the inner model's message unchanged, so these branches fire for the outer document. They then read the outer config's keys as if they were the submodel's. `convnet_count` also calls `config["dilations"].size()` with no check. If the key is missing, the lookup on a const json is probably undefined behaviour, and if it is not an array the size means nothing.

My fix is to read `document["architecture"]` once and answer only when it matches: "Linear" for the params message and "ConvNet" for the ConvNet message. In every other case I return `std::nullopt`, which already means "can't tell" in this function. I could instead walk into the container to find the submodel's config. But the container layout differs from one architecture to another, and refusing to count is honest and simple. Separately, `convnet_count` now returns -1 when "dilations" is missing or not an array. It reuses the found iterator for the block count instead of indexing a second time. I still need to check that callers handle -1 as "not countable", as the comment now promises.

Tests should pin down four cases. A plain Linear and a plain ConvNet still get their counts. A container relaying either message gets nullopt. A ConvNet config without dilations, or with a non-array value, gets -1 and does not crash.